When the lap-list window is set to reconnect and the Tarvel or DS Router server refuses the connection, it retries with no pause between attempts. On Windows a refused connect takes about a second to come back, so this used to pace itself. Here the refusal comes back at once, and the retry loop keeps the user-interface thread busy. The window should keep retrying for as long as reconnection is on, but it should wait about a second between failed attempts. It also must not fire a retry after the window starts closing.

Today, when a socket error reaches TarvelSocketError or ClienteDSError and Reconectar is set, the handler calls MostrarDesconectado. It then posts Reconexion through QMetaObject::invokeMethod with a queued connection. The queueing lets the socket finish its own error handling first, but the event loop runs the call almost at once. On Windows the slow refusal kept the rate down. Where the refusal is instant, it becomes connect, refused, error, post, connect again, with nothing in between. The loop never yields for long, and the title bar flips between "Reconectando a Tarvel" and "Desconectado" as fast as the thread can go.

I want a delay, but I do not want to reuse TimerConexion. That timer already has its own 3000 ms interval and its own handler, TimerConexionTimer, and mixing retry pacing into it would tangle two jobs. A QTimer::singleShot call would be shorter, but it cannot be cancelled from the destructor or from FormClose. So I plan a dedicated single-shot TimerReintento, owned by the form, with a new PausaReintentoMs of 1000 ms, connected straight to Reconexion. Being a timer callback, it still runs only after the socket's error handling returns, so the old reason for queueing the call still holds. Calling start() on a timer that is already running just restarts it. If errors from both sources land close together, they merge into one attempt instead of piling up.

Closing needs care. The destructor sets Cerrando and stops TimerConexion, and FormClose also stops TimerConexion. Both must stop TimerReintento too, or a pending retry could call Reconexion on a window that is closing. The member also has to be declared in the header next to the other timers.

The existing test puertoRechazadoReintentaSinFin already connects to a closed port and waits for at least three "Reconectando a Tarvel" titles. I plan to add a pacing check. After the first "Desconectado" appears, it waits about 1.5 s and asserts that no more than three reconnect titles have shown up. Unpaced, there would be far more by then. The test then still expects the attempts to reach at least three.